Typing and pasting into the terminal version go wrong in two ways. Some input methods and pasted text send an accented letter as a base letter followed by a combining mark. Today the letter arrives bare and the mark beeps as having no CP437 code. A paste is decoded as if it were typed: its line breaks, tabs, control codes and escape sequences act as commands. Letters written with a combining mark should arrive as the CP437 accented letter. Pasted text should be recognised when the terminal marks it, and arrive as plain characters and line breaks only.

Right now decodeKey handles the first byte in steps. Esc goes to decodeEscape. DEL or the erase character becomes Backspace. Any byte below 0x80 is returned at once as a one-byte key. Everything else goes through cp437::decodeUtf8 and fromUnicode. A combining mark after a letter therefore never gets seen together with that letter. The letter is emitted alone, and the mark then decodes by itself, has no CP437 code, and comes back as NoCp437, which beeps. On the escape side, parseCsi treats any CSI ending in '~' as a possible named key with modifiers. The bracketed paste markers 200~ and 201~ are not recognised as markers, and nothing separates pasted bytes from typed ones.

For composition I lean on a cp437::decodeComposed that looks one code point ahead and applies a small table of the accented letters CP437 actually has. I move the UTF-8 tail of decodeKey into a decodeCharacter helper that uses it. Printable ASCII must go through that helper too, because the base letter is usually ASCII. So the early return narrows from below 0x80 to below 0x20, and everything from 0x20 up, apart from DEL which is caught earlier, goes through decodeCharacter. The helper keeps the old rule that the pictures of the control codes come back as NoCp437 rather than as control keys. I do not wait for a mark that has not arrived yet. If only "u" is buffered, or a mark's bytes are incomplete, the letter goes out on its own, and a stray mark that makes no letter stays behind and beeps. Waiting would slow every ordinary keystroke. Since fromUtf8 also switches to decodeComposed, text converted elsewhere composes the same way.

For paste, the markers become two new Sequence statuses, PasteStart and PasteEnd. parseCsi recognises them when the final byte is '~', there is exactly one parameter, and it is 200 or 201. That check must come before the general '~' branch. fromSequence maps them to DecodedKey kinds of the same names, consuming the whole sequence plus any prefix. The DecodedKey kind enum and Key need a look in the header: the kinds have to exist there, and Key needs a pasted flag as its third member.

Inside a paste the rules differ, so I add a separate decodePastedKey and do not thread a mode through decodeKey. An Esc counts only as the start of the end marker. If the buffer holds a prefix of it, the decoder waits, or drops it once no more bytes come. Any other Esc is dropped one byte at a time, so a pasted cursor sequence turns into harmless text. CR, LF and CR LF each become one Enter marked pasted. A lone CR waits for a possible LF unless noMoreBytes is set. Tab, the other control codes and DEL are dropped. Characters decode as usual and get pasted set only when the result is a Key.

Something has to track whether a paste is in progress and pick the right decoder. The console now feeds raw bytes to keys_, which is probably where that state belongs, and its escape-wait handling needs checking there. Whether the terminal is asked to turn on bracketed paste mode at start, and off again at exit, also still needs a look.

Tests should pin down several things. Letter plus mark composes to the CP437 code with the full byte count, and a following byte is left alone. A mark that makes no letter leaves the base letter as one byte. A bare letter is not held back. A lone mark gives NoCp437. The start marker consumes 6 bytes and the end marker gives PasteEnd. In decodePastedKey, the cases are the pasted letter and umlaut, the composed umlaut, CR LF as 2 bytes, lone CR and LF, tab, ctrl+c, DEL and a foreign Esc dropped, the end marker, a euro sign as NoCp437, and both the partial end marker and a lone CR with and without noMoreBytes.